Cards over the animated background get repainted in small pieces several times a second, because the background keeps moving behind them. Each of those repaints costs as much as drawing the whole rounded outline of the card. That makes the animation expensive. A partial repaint should cost roughly its area, and the pixels must stay exactly as they are now.

Today the card's paintEvent draws the whole rounded rectangle on every repaint: a fill, a one-pixel outline inset by half a pixel, and the corner radius. The animated backdrop now repaints in small cells along card edges, so a card gets many small paint events. Each one still rasterises the full antialiased path. I want to keep a small cached image of a card, with its corners and a stretch of each edge, built from the current fill, stroke and radius. A repaint then copies the pieces that meet the dirty area and fills the inside plainly. The cache is rebuilt when the colours or radius change, and -1 marks it as unbuilt. The header needs QImage and the two painting paths.

Some shapes have no sensible pieces. Examples are a card smaller than its corners, a fractional radius, and square corners. For those I fall back to painting the whole card, and paintPieces reports whether it managed. Edges longer than one stretch need the stretch repeated. The test has to compare rendered pixels against a single fill-and-stroke of the path, both for whole cards of awkward sizes and for partial regions such as an edge strip, a middle band and a corner.